The in-memory fusion pass handles one shot at a time, from the last to the first, and each shot's pyramid work waits for the shot before it to finish. With many shots or many worker threads, most of each hand-over goes to small levels and the workers sit idle. I want several shots to be worked on at once in memory. The fused picture must stay byte-for-byte the same as the one-shot-at-a-time out-of-core result for any thread count and any image size.

Today step 9 loops i from n - 1 down to 0. In memory it calls accumulate_in_memory for one shot, which hands that shot's weight plane, its image pyramid area and the accumulator to accumulate_shot_in_memory. Out of core it writes the weight pyramid to file, loads the shot and accumulates single-threaded. Progress is reported after each shot. Each in-memory shot reduces both pyramids one level at a time and accumulates each band level as soon as it exists. Small levels leave the workers with little to do, and the next shot cannot start until the current one ends.

I will move the whole in-memory pass into one call that takes all n shots. Stages from different shots share a hand-over, and each accumulator level still receives the shots in their order, so the rounding matches the sequential sum. The limits come from buffer reuse. A shot's weight pyramid grows over the plane of the shot taken just before it, so the next shot can begin only two hand-overs later, or one when L == 0. An image-pyramid region can be reused three hand-overs after the shot that used it started, or one hand-over after when L == 0. When there are more shots than regions, later shots have to wait for a free region. Progress moves to a shotDone(i) callback that fires after each shot's residual. The accumulator fill becomes an unconditional prepare job, because there is now one entry point.

The test has to cover the awkward cases. Seven shots should exceed the number of regions in flight. The sizes 7x5 and 3x3 should give one band level or none. It should compare 1 and 8 threads against the file-mode bytes, and the file run should check that the pyramid file is non-empty, so the reference really ran out of core.